The test for fitting the capture rectangle to the Cinepak compressor only checks the width. Every case records a rectangle 64 pixels high on a desktop 768 pixels high, so the height is never fitted and never checked. We need coverage showing that each side is fitted against its own edge of the desktop: widened to the next multiple of 4 where there is room, narrowed where there is not. This matters most for a side that is already at the desktop edge. Both the width and the height should be asserted, on the area settings and in the recorded file.

The test TheFitLoopWidensTheRectangleUntilTheCompressorTakesIt has two cases. The desktop height is fixed at 768 and the camera is built at the fitted width by 64. Only SetScreenWidth is called, so the screen height stays at whatever the rig starts with. The test then checks ScreenWidth and biWidth. The two cases, 301 on 1920 becoming 304 and 1366 on 1366 becoming 1364, show the widening and narrowing paths for the width. Nothing shows the height going through the same fit.

A rectangle whose width fits but whose height is not a multiple of 4 could get past these checks, and so could a fitter that tests the height against the desktop width. I want cases where the two sides need different handling. On a 320 by 182 desktop, a 301 by 182 rectangle must widen the width to 304, because 320 has room. The height of 182 sits at the desktop edge and must narrow to 180. A 182 by 320 desktop with a 182 by 301 rectangle is the same case rotated, giving 180 by 304. If the code mixes up the axes, one of the two mirrored cases fails.

I am keeping the table-driven loop rather than writing new tests. I give each case explicit desktop height, requested height and fitted height. The existing cases become 64 high on 768, since 64 is already a multiple of 4. The camera is built at the fitted size, so the fake source matches what the recorder ends up asking for. Because there are now four cases, I add a SCOPED_TRACE naming the requested size and the desktop. That way a failure points to the right row.

For each case the test should check ScreenHeight next to ScreenWidth, and biHeight in the AVI format next to biWidth. The codec name and the fourcc checks stay as they are. It still needs a look whether the fitting code really handles the height separately against the desktop height; if it does not, these new cases will expose it. No other file has to change for this test, apart from whatever fixture support Camera and SetScreenHeight already rely on.